The version service answers HTTP on a small fixed pool of connections. Today one client can hold slots for a long time: it opens connections and sends its request slowly, or not at all. A trickle that never pauses too long keeps a slot indefinitely. Once every slot is taken, new connections are closed outright, so ordinary clients checking for updates get nothing. I want idle or slow connections dropped after a short, bounded time, whatever the sending pattern. No single source address should be able to take the whole pool, and a full pool should make newcomers wait briefly instead of refusing them.

Right now `serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 seconds and loops on `recv` until it sees the blank line that ends the head or passes `kMaxRequestHead`. The receive timeout applies to each `recv` call, not to the whole head. A client that sends a byte every few seconds restarts the clock every time, so it keeps its thread and its place in `active_` until it has sent 8192 bytes. `acceptLoop` accepts first and only then checks `active_.size() >= kMaxConnections`. If the pool is full it closes the new socket at once. With 32 such slow connections open, everyone else is refused.

For the head I want one deadline for the whole read, not one per call. I'll take `steady_clock::now() + kHeadDeadline` at the start. Before each read I compute the milliseconds left and `poll` for POLLIN with that timeout. Then I `recv` with `MSG_DONTWAIT`, treating EAGAIN, EWOULDBLOCK and EINTR as "go round again". The deadline check at the top of the loop ends that spin as soon as time runs out. A poll timeout or error, or the deadline passing, just returns without an answer, as a dropped peer does now. `SO_RCVTIMEO` goes away, and `SO_SNDTIMEO` stays as is for the reply.

Even with a short deadline, many connections from one host could keep cycling through the pool. So I'll count connections per peer address in a `perAddress_` map guarded by `mu_`. The key is the raw address bytes without the port. An IPv4-mapped IPv6 address is cut down to its last four bytes so it matches plain IPv4. Past `kMaxPerAddress` the new socket is closed at once. The worker thread captures the key and decrements the count on exit, erasing the entry at zero so the map doesn't grow. An unknown family gives an empty key, which all such peers share; that is probably acceptable, since the listener is TCP over IP.

For the full-pool case I'd rather not accept and close. Instead `acceptLoop` calls a new `waitForSlot` before polling, which waits on `idle_` until `active_` has room or `stopped_` is set. While it waits, the kernel listen queue holds new connections. With the head deadline, a slot frees within about that time. Only the accept thread inserts into `active_`, so checking for room before `accept4` is enough, and the old size check can go. `Stop` now has to wake that wait. It sets `stopped_` first, then takes and releases `mu_` before `notify_all`. Without that, the accept thread could check the predicate, miss the flag, and block just after the notify went out. The existing wake fd still interrupts the `poll`.

The header needs the two new constants, the `perAddress_` map, the `waitForSlot` declaration, `<map>` and `<chrono>`, and its comment should describe the new rules. The per-address limit is smaller than the pool. Every loopback test connection comes from one address, so filling all slots in a test needs several source addresses, probably by binding clients to other 127.x addresses.

Tests should cover these cases. A connection that sends nothing is closed within about the deadline. A connection that trickles bytes just under the old per-call gap is still closed near the deadline. Another connection from the same address, while the allowed number are open, is closed without a reply. With every slot held, a new connection is answered once a slot frees instead of being refused. `Stop` returns promptly while the accept loop is waiting for a slot.